Error messages from the game and its command-line tools are Russian text in UTF-8, so on a terminal using another charset (for example a Windows console or a non-UTF-8 locale) they show as garbage. Fault messages and tool output should appear in the user's terminal charset.

In FailAndExit, both the path taken when a fault arrives after the first message is already up (Ended()) and the path with no Handler() write "Поехали: ошибка: %s" to stderr with fprintf. The bytes go out exactly as stored in the source and message, which is UTF-8. On a terminal with another charset the Cyrillic text comes out unreadable. I want to build the whole line as one std::string, prefix and message and newline together, pass it through ForTerminal from core/terminal_text.h, and write it with fputs. Converting only the message would leave the prefix raw. The QMessageBox path keeps QString::fromStdString(message), because Qt expects UTF-8 there and must not get converted bytes.

The same prefix is written in the Qt message handler's no-screen exit, so that call needs the same treatment. The command-line tools print through std::cout and std::cerr. For them a stream wrapper held for the whole of main seems better than wrapping each print. A test should check that ASCII and UTF-8 text pass through unchanged under a UTF-8 locale, and that the output is converted under a non-UTF-8 locale.